The ad banner strip's auto-paging timer fires every 5 seconds whether or not anyone can see the strip. It keeps scrolling, and asking for frames for the slide, while its screen is covered by the cover or the first-run guides, while it is hidden, or while it is off the window. That wakes an otherwise idle program for no visible effect. While the strip cannot be seen, it should hold its turn. Once it shows again, the next page should come a full interval later. A deliberate pause must still resume only on an explicit start.

Today initialAdBannerView schedules a repeating pf::Timer at kPagingInterval that calls switchBannerItem directly, and lifetime_ keeps it alive. switchBannerItem only checks that bannerScrollView_ exists, then scrolls to the next page. Nothing asks whether the strip is visible, so every tick animates a scroll nobody sees. pauseBannerTimer and startBannerTimer move the fire date to distantFuture or to now plus the interval, and stopTimer clears the lifetime and drops the timer.

The visibility module already tells whether a view can be seen, through pf::shown::isShownInWindow. It can also call back when that may have changed, through watch and unwatch. It now also treats a view as hidden when a window above fully covers its window, which is exactly the cover or guides case. So I want the strip to register a watch when it starts auto-play and to route the timer through a guard. The guard checks visibility before paging. If the strip isn't seen, it parks the timer at distantFuture instead of paging. When the watch says the strip can be seen again, the timer is rescheduled to now plus kPagingInterval, so the first page after returning waits a full interval rather than jumping at once.

I could invalidate the timer on hide and create a new one on show. But the fire-date mechanism is already how pause and start work, and keeping the same timer keeps lifetime_ simple. The wrinkle is that distantFuture now means two things: parked because unseen, and paused on purpose. A new flag, waitsForSight_, tells them apart. Only a timer that followSight itself parked is revived on show. pauseBannerTimer clears the flag, so a user-paused strip stays paused when it becomes visible. startBannerTimer clears the flag, reschedules, and then calls followSight. That way, starting while hidden parks the timer straight away instead of letting it tick. followSight returns early when there is no valid timer.

Lifetimes need care. The watch callback captures a pf::Weak of the strip and locks it, so a callback that arrives late does nothing. stopTimer must unwatch, because it runs both on re-init and when the strip leaves its superview. The destructor must unwatch too, since the registry is keyed by the raw pointer and must not keep a dangling entry. The header needs the two private methods and the flag, and its comment should describe the waiting.

Tests should pin these down. A strip under a window that fully covers it does not advance its page across several intervals. When that window goes, the strip pages one interval after showing, not at once. A paused strip stays put when it becomes visible. After stopTimer or destruction, no watch fires. The spinner test already covers which covering windows count as hiding, so the banner test can probably rely on a solid-colour window.